The temporary-folder helper for tests is defined privately inside this engine test file. Other test files that need a scratch folder removed afterwards have to copy it. We want one shared helper that every test can use, so the copies do not drift apart.

Right now this test file defines TTempDir inside gmdss::testing. It creates a folder under the system temp path with mkdtemp using the "gmdss-engine-XXXXXX" pattern, throws std::runtime_error if that fails, and removes the folder in its destructor with remove_all, ignoring any error. It also offers Path, File and a binary Write that truncates. The class is useful beyond engine tests, but because it lives here, other tests can only get it by duplicating it. I am moving it into a shared support header, tests/support/TempDir.h, which this file includes. It stays in the same namespace under the same name, so the tests here compile without edits. I am not keeping a local copy, since two definitions would clash.

The shared header now needs its own includes for filesystem, fstream, stdexcept and the POSIX header for mkdtemp. This file's includes should probably be checked for anything that only the helper used. The "gmdss-engine" prefix may be better made generic now that other tests will share it. A small test should check that the folder exists while the object lives, that Write then reading the file back returns the same bytes, and that the folder is gone after destruction.